The launch-command tests have grown long and repetitive without checking more. The background-flag test checks the leftover URL for only one of the two argument orders. The wire-form round trip sits apart from the service-call test, though both use the same parsed commands. The help/version table and the favourite-index checks spell out values case by case, and the favourite checks don't say which input failed. I want the same behaviour covered in fewer, tighter tests that fail with a useful message, so the suite stays easy to read as more launch cases are added.

Right now the background test parses "--background-command" followed by a URL and checks both the flag and the leftover URL list. For the reverse order, with the URL first, it only checks the flag, so a parser that dropped or kept the wrong word when the flag comes last would pass. The near-miss spellings are parsed once each into a named local. The empty command is checked field by field: background false, urls empty, service absent. I'll run both orderings through one loop that asserts the flag and the URL list, so each order gets the same checks. I'll replace the three field checks on parse({}) with a single comparison against a default LaunchCommand. LaunchCommand already has equality, because the round-trip test compares decode's result with a command. This comparison is stricter, though. If the struct ever gains a field that parse sets differently from its default, the test will say so. I think that is what "plain" should mean, but I need to check that operator== really compares every member.

The wire-form test is a separate TEST. It round-trips four commands: empty, background with two URLs, a service call with "favorite:0", and a service path containing '#'. It also rejects "not json" and "[1]". The richest service command is already built in the service-call test, with user data, a relative name, a path with a space, a percent-encoded file URL, and an https URL that the parser drops. I'll move the round trip into that test and reuse that command in place of the smaller "favorite:0" one, so the encode/decode pair is tested on the strongest input. The test name will then say "even on the wire". The latin1 byte case already finishes that test and claims to survive "the wire form too", so it belongs there as well. The two rejection checks stay exactly as they are.

For LaunchCommandLine, the case list is a named struct built into a std::vector, with the usage prefix written out twice and one case spread over four lines. An anonymous const struct array, with the usage prefix and the try-help line as named locals, reads as a table. The loop body doesn't change: command stays nullopt, status, output start and error text. The expected strings stay the same, including "Unknown option 'bogus'." and "Unexpected value after '--service'.".

The favourite-index test checks five good inputs as separate EXPECT_EQs, up to the int64 max and min, and then loops over unreadable ones. I'll make the good inputs a table of text and expected index and stream the text into the failure message. Then a failure at a boundary names the input, just as the unreadable loop can with its own input. The values themselves stay the same: 0, +1, -1, 9223372036854775807 and -9223372036854775808.

Nothing outside the tests needs to change for this file. The same tidy-up runs through the other test files: services tests merged so that background and ordinary launches share one test, and the settings durability check is done through platform.calls() instead of a rule. Those need no changes to production code here.

After the change the tests should still pin down the following. The flag is a whole, case-sensitive word in either position, and the other words are URLs. Near-miss spellings are treated as URLs. An empty command line equals a default command. Service items become absolute file URLs, with non-file URLs dropped and invalid UTF-8 bytes kept. Every command kind survives encode and decode, and malformed bytes decode to nothing. Help, version and mistakes produce the exact statuses and texts.